In the lashing-device list (Zurrmittel), the kind, the two force values in daN and the count can show up truncated when the table is narrow. A cut figure is misleading. These columns should always show in full. A long name can be cut, but its full text should still be reachable from the row.

Today ZurrmittelListe::Einrichten sets a minimum section size on the header, but nothing guarantees that any column is wide enough for its header or its figures. Because the last section stretches, the count column probably takes the spare space while the kind and force columns stay at whatever width they get. Numbers like "LC [daN]" values can be elided. I want the kind and the two force columns and the count column (0, 2, 3, 4) sized to their contents, and the name (column 1) to stretch over whatever is left. For that, stretch-last-section has to be turned off, or it would fight the per-section modes. In exchange, a long name may get cut. Fuelle therefore sets each name as the tooltip on column 1, so the whole name stays readable.

The test should pin down two things for every row. In columns 0, 2, 3 and 4, the text's horizontal advance in the list's font must not exceed columnWidth. The tooltip on column 1 must equal the name. Checking the width against the list's fontMetrics is an approximation, since it ignores item padding. That is fine as a lower bound here.